Every path lookup on the NTFS drive starts at the root and looks up each component in turn, even when the same folder was just walked. Programs that open many files in one deep folder therefore pay for the whole walk on every open. Lookups of paths whose folder was reached before should go straight to that folder and only look up the last name. The answers must stay exactly the same: case-insensitive spellings, missing names, folder parts that turn out to be files, and the $Extend access rules. Folders created, deleted, or rolled back by a remount must not leave stale answers.

Today LookupNtfsPath opens kRootRecord and loops over every name. For each name it checks that the current inode is a directory, resolves the name with LookupName, and tracks under_extend so that $Extend and anything beneath it can be treated as metadata. For a path with several names, everything before the last step leads to the same folder every time. So I want to remember that folder's MFT number, together with its under_extend flag, keyed by the path's folder part. I'll keep this in a FolderPlaces object that the Volume owns, is only touched under Lock(), and is reached through folder_places().

On a lookup with at least two names, I build the key and, if a place is stored, open that inode and start the loop at the last index. If the stored place no longer opens, or opens as something that is not a directory, I forget everything and fall back to walking from the root. A full walk stores the place when it reaches the last name, as long as the index isn't zero. I keep the directory check inside the loop so a stored folder is still verified. Walks that fail partway store nothing, so paths like kept\plain.txt\x and kept\nowhere\x still return ERROR_PATH_NOT_FOUND. The key has to treat different spellings the same way lookups do; that logic lives in FolderKey and needs checking.

I'd rather invalidate coarsely than track per entry. Whole-table Forget() runs on any change to a folder's names: CreateInode, MakeDirectory, Delete, and Remount, since a remount brings back names that an abandoned change had added or removed. Renames probably need the same treatment and should be checked. The test repeats each lookup over several rounds, including a different letter case, a missing name, a file in a folder position, and a write to $Extend\$Quota, which is refused with ERROR_ACCESS_DENIED. It also tries to plant a file under $Extend and expects the write to fail, and then creates new names in folders that are already stored.